Two problems in the command-line calculator's results.

When vcf2004 is given a negative gauge pressure such as -5 psig, it quietly computes as if the pressure were 0 psig and says nothing. Text output should carry a notice line saying the 2004 edition takes a negative gauge pressure as 0. The CSV notice column should carry the same message.

Separately, the `report` command exits 0 whenever no tank stopped, even when a tank was computed beyond the printed table. Such a tank has a notice beside its figures and should make the exit status non-zero. Scripts that rely on the exit status currently treat those results as clean.

Today the CLI expectations for vcf2004 with pressure -5 psig show a completed result with an empty notice. The CSV row for the same input ends with an empty notice column, while the row with "maybe" carries its line error there. The window itself is changing so that a negative pressure above full vacuum (-14.696 psig, -101.325 kPa) produces the notice "Pressure -5 psig is below 0: the 2004 edition takes a negative gauge pressure as 0 psig". Anything below full vacuum stops instead. Probably the CLI already prints any notice the window returns, both as a "vcf2004: " line on the error stream and in the CSV column. If so, these tests only need their expected text brought up to date. I should still check that the text path does write that prefix and a trailing newline.

For `report`, runReport returns kExitComputed whenever result.overall.stoppedTanks is empty. That ignores tanks a table window computed beyond its printed range. The report side is gaining a notion of a clean result: a tank counted with a notice is named under the totals. So runReport should return based on result.clean() rather than only looking at stopped tanks. I want to use the report's own definition rather than rebuild the check in the CLI, so the two cannot drift apart. The comment on runReport needs to say that "not clean" means stopped or computed with a notice.

The test should write a small report file with one tank, 4P, type A, total 1000, at 60 °F, with gravity "1,250". That gravity lands beyond the table, so the tank is computed with a notice. The test should assert exit kExitStopped, and that the output contains "1 tank; counted with a notice: 4P". The existing good, bad and missing report cases stay as they are.